The start window's "棋譜検討" (record library) button, cmdkifkentou, is still disabled and carries the "not built yet" tooltip, so users cannot reach their saved game records from the start screen. The button should open the record library window, and that window's "終了" should bring the start window back, the same way the settings and editor windows do.

WindowSwitcher::openStart wires each StartWindow signal to a switcher slot over a queued connection: editorRequested goes to openEditor, settingsRequested to openSettings, gameContinued to openGame, and so on. Nothing handles a record-library request, which is probably why StartWindow keeps cmdkifkentou disabled with kNotBuiltYet. I'll add an openRecordLibrary slot, declared next to openSettings and commented that its "終了" reloads the start window. I'll also connect StartWindow::recordWindowRequested to it with Qt::QueuedConnection, like the other buttons, so the start window is not torn down from inside its own click handler. The window itself comes from OpenRecordLibrary(m_app, *this) in record_library_host.h, which I pass straight to show(). Passing the switcher is probably what lets the library call openStart on exit. I still need to check that StartWindow enables the button, clears its tooltip, and emits recordWindowRequested.

For the test, the old "not built yet" case no longer holds. It should become a single loop asserting that all eight start buttons, cmdkaisi through cmdchatroom and now including cmdkifkentou, are enabled and have an empty tooltip.